The file has two helpers that compare possibly-null C strings. One is private and used to match every packet against the known interfaces by name and description; the other is the exported `safe_strcmp`, which calls the library `strcmp`. They must agree on what counts as equal, but they are written separately and can drift apart. I want a single comparison routine used in both places. Per-packet interface matching should stay as cheap as it is now, and the exported function's ordering and null handling should not change.

Today `same_interface` compares name and description with `same_text`, a local inline loop. It treats two identical pointers as equal and a null against a non-null as unequal, and otherwise walks the bytes until they differ or hit the terminator. Separately, `safe_strcmp` is defined after the anonymous namespace. It returns 0 for identical pointers, -1 when only `a` is null and 1 when only `b` is null, and otherwise returns `std::strcmp`. Those are two implementations of the same rule.

I'll keep the exported function and have it do its own byte loop, so the compiler can inline it into the hot matching path. Then I'll drop `same_text` and have `same_interface` test `safe_strcmp(...) == 0`. I'm not going the other way, keeping `same_text` and calling it from `safe_strcmp`, because a bool cannot give the ordering callers expect. Since `same_interface` sits inside the anonymous namespace and uses the function, the definition moves above the namespace. The loop stops when the bytes differ or `*a` is zero, and returns the difference of the bytes cast to `unsigned char`. That keeps the sign `strcmp` gives for bytes above 127, and an empty string still sorts before any non-empty one. The null cases are checked before any dereference. Whether the file still needs `<cstring>` for anything else, and whether a header declares `safe_strcmp` with matching linkage, both need a look.

Tests should check `safe_strcmp` on identical pointers, one or both nulls, an empty string versus null, a prefix versus a longer string, and high-bit bytes compared against `strcmp`'s sign. They should also check that interface matching still treats a null description and a present one as different interfaces.